Large specifications make the document writer hold every paragraph and every table row in memory before the body is written, and a payload with many types and attributes can run out of memory. The body should be able to take its later blocks part by part from a producer, so that a long table can span several parts and only one part's rows are in memory at a time. Also, when something fails while the archive is being written, the caller currently gets a misleading zip error instead of the real exception. The original error should reach the caller.

Today `Document::Body` walks `doc_.blocks_` and nothing else. It renders the prologue, then each paragraph or table, opening a table with `append_table_start` and closing it with `</w:tbl>`, and ends with the section. Every block has to sit in the document's deque before writing starts. The constructor also renders the whole body once just to learn its size, and libzip later pulls the real bytes through `read`. For a payload with thousands of types, each with its attribute rows, that deque is the whole document in memory. The JSON reader can now hand array elements over one at a time, but the writer has nowhere to put them as they arrive.

My plan is to let the document carry a tail producer, `doc_.tail_`. After the document's own blocks, the body asks it for more. I'll keep a scratch `Document part_` in the body, clear its blocks, call `more(part_)`, point a `blocks_` pointer at `part_.blocks_`, and restart the block index. `more` returning false means this part is the last one. Its blocks still get written, and only after them does the section close. Because the body is rendered twice, once for sizing and once for libzip, `rewind()` must reset the pointer back to the document's blocks, recompute `tail_done_`, and call `restart()` on the tail. The constructor has to call `rewind()` itself so the sizing pass starts from the same state. The only alternative the code suggests is to stage everything into `blocks_` first, and that is exactly the memory cost I want to avoid.

A table of attributes will naturally run across parts, so a table needs two flags. `leave_open()` sets `open_end_`, which suppresses the closing `</w:tbl>`. `Document::continue_table(columns)` adds a table marked `continued_`, which skips `append_table_start`. That means it writes no new grid and reuses the `widths_` left from the table it continues. A continuation only makes sense as the very first block of a part, since anything before it would land inside an open table. So `continue_table` throws a `DocxError` when the part already has blocks. A continued table can itself be left open, for runs longer than two parts. I won't try to check that the producer eventually closes what it opened. That is the producer's contract.

The second problem is errors. The tail now runs inside libzip's read callback, where it may parse JSON and throw a spec error. `read` catches everything and reports `ZIP_ER_MEMORY`, so the caller sees an out-of-memory zip failure instead of the real cause. I'll store `std::current_exception()` in the body, and have `write_package` rethrow it after `zip_close` fails. A recorded write errno still takes precedence, because a disk failure is probably what made the read fail too. The sizing pass runs in the constructor, outside libzip, so its exceptions already propagate as they are.

Other code has to follow. The document needs the `tail_` member and the producer interface with `more` and `restart`. The `Table` declaration needs `open_end_` and `continued_`. The caller that builds the spec document will likely feed parts from the streamed type list, and that wiring still needs a look.

Tests should cover several cases. A document with a two- or three-part tail should produce the same XML as the same blocks added up front. A table left open and continued in the next part should come out as one `w:tbl` with a single grid. The sized body length must match the bytes libzip actually reads, which means `restart` is honoured. `continue_table` after another block should throw. An exception thrown from `more` during writing should reach the caller as itself, not as a zip error.